The preference file tests leave three failure paths unchecked. Reading preferences could create folders for the machine-wide file. Keeping a copy of a corrupt file could fail outright once many copies already carry the same second's stamp. A file system that refuses the file lock, as some network ones do, could let a write go ahead unlocked or fail in some unclear way. Each case needs a test: reading creates nothing, the store keeps working however many copies exist, and a refused lock fails the write cleanly with the stored value unchanged.

The preference file tests carry their own InChild, which forks, runs a function and reports whether the child exited with 0. The files tests have a second tool. It installs a seccomp filter that makes unnamed-file opens fail, and it forks by hand. I want to fake a refused flock here, which is the same kind of need, so I am moving both into a shared fakes/in_child.h. That header gets InChild and a general RefuseCalls. RefuseCalls takes a syscall number, an argument index, a bit mask and an errno, and makes matching calls fail in that process. Both test files switch to it, so the preference tests' local fork helper and its includes of functional and sys/wait.h go away, and syscall.h comes in for SYS_flock.

The round-trip test builds its reader from a single path today. A store can also be given a PreferenceFiles pair: a machine-wide file plus the user's own. The reader should be built that way, with the machine file under a "machine" folder that does not exist. A read, and a failed OpenKey without create, must then leave no "machine" folder behind, just as the test already checks for the user's "new" folder. The comment above the test should say that reads make no folders for the machine-wide file either.

Copies of corrupt files are named prefs.reg.corrupt- followed by a stamp. A second copy within one second gets a numbered suffix. The existing regex allows only -2 to -9, which is fine for the few copies that test makes. What it never checks is the limit: if the numbering tops out, the hundredth copy in one second could be refused and take the write down with it. I will pre-create copies numbered 1 to 99 for the current second and, because the clock may tick over during the test, for the next second too. Then I write garbage into the file and expect WriteInteger not to throw. To build the names I need the stamp format. A small Stamp helper formats with gmtime_r and %Y%m%dT%H%M%S, matching the eight-digit, T, six-digit shape in the regex. Whether the store really stamps in UTC still needs a look in its code. If it uses local time, the helper has to follow it.

For the lock test I add a check after the existing one that a held lock fails the write after a bounded wait. First, a read confirms that the 60 written after release really landed. Then, in a child, RefuseCalls makes flock fail with ENOLCK whenever argument 1 has LOCK_NB set. That matches the non-blocking attempts the store probably makes while it waits. The child expects WriteInteger to 90 to report an error through ErrorOf. Back in the parent, the value must still be 60. That pins two things: a refused lock is not treated as if it were held and written through unlocked, and the failure is reported, not swallowed.

Running this in a child matters. The seccomp filter cannot be removed once installed, and the parent still has assertions to make. Any write the child did make would land in the shared file, so the parent's final read of 60 also proves that nothing was written.

Edge cases. The filter matches on LOCK_NB only, so a blocking flock, if the store ever used one, would pass through. The test's outcome then depends on the store locking non-blockingly, which I should confirm in the store. The 198 pre-made copies are empty files, and the count of corrupt copies that other tests read is unaffected, since this test builds its own folder.